Several test fixtures (conveyor, board, progress, scene, shape) each repeat the same steps: write a resources.xml manifest into a temporary folder, parse it, and load one resource group, each with its own copy of the XML wrapper. Collapse this into one shared way of loading test resources so the fixtures list only their own entries and stay consistent.

Right now ConveyorTest::SetUp writes a resources.xml whose wrapper is the same in every fixture: the ResourceManifest and Resources tags, a SetDefaults pointing at dir.Text() with an empty idprefix, and the closing tags. Only the group id and the Image/Sound entries differ. It then calls ParseResourcesFile and LoadResources("Board"), asserting each one and printing ErrorText() on failure. Board, Progress, Scene and Shape tests carry the same block. I'll move it into a helper next to shapetest::WritePicture. The helper takes the resource manager, the temp folder, the group name and the entry string, and builds the manifest with the group used both as the Resources id and as the argument to LoadResources. That keeps the two from drifting apart.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a failed load would still reach g_ResourceManager assignment or EnsureBoardShapes. Callers that build entries at run time, like Progress appending manifest or Scene prefixing images, pass one concatenated std::string. A test should show a bad manifest aborts SetUp, and that the conveyor's DOOR, GLOW and sound_discard_over still load.